The differential fuzz target for the reader's own parser of plain objects builds its object stream with no filter. Meanwhile the reader is widening that parser to object streams under any filter it decodes itself, whether alone, with predictor parameters, or chained. Nothing fuzzes that path, and nothing feeds arbitrary bytes to those decoders. The target should also load a file whose object stream passes through one of these filters, with the filter picked by the input. It should cover both properly encoded data and raw bytes the decoder must cope with. That load must still agree with qpdf alone, strictly and leniently.

Today the target takes the input and makes two files from it. One is a fixed file where the input is the text of one indirect object. The other, built by `file_with_object_stream`, puts the input as the data of object stream 5 holding objects 3 and 4. Its /First is placed just after the input's first line, and its /Length is the data size. Each file goes through `compare_loads`, which runs with the plain parser and without it, strictly and leniently, and requires the same failure or the same objects and trailer. The object stream is always unfiltered, so the path where the reader decodes a filtered stream and then parses its members never runs under the fuzzer.

The reader now accepts object streams whose filters it decodes itself. That covers AHx, A85, RL, LZW, Brotli and Flate, optionally with PNG or TIFF predictors, and chains. qpdf decodes them through the same registered decoders, and a stream that fails to decode is left to qpdf. That is two new risks: a decoder meeting hostile bytes, and a mismatch between what the check decoded and what qpdf parses. Both belong in the differential.

I'll give `file_with_object_stream` separate decoded data, stored bytes, and extra dictionary entries that default to empty. /First still comes from the decoded data's first line, and /Length comes from the stored bytes. The existing call passes the input twice, so that file stays as it is apart from an extra space in the dictionary.

For the filter choice I'll use the input's first byte. Its low seven bits, modulo the table size, pick a row. Its high bit says whether to run the encoder or store the data as it stands. The rest of the input is the decoded data. The encoders come from the test helpers: `hex_encode`, `ascii85_encode`, `run_length_encode`, `lzw_encode`, `brotli_stored`, `deflate`, `png_up_deflate`, `tiff_deflate`. Reusing them keeps the fuzzer and the unit test honest about the same formats. The table holds a predictor case for PNG Up, one for TIFF, and a hex-then-Flate chain. Raw bytes under the encoded-filter label are the point of the high bit, because the decoders then see garbage and either reject it or produce something the comparison checks. Encoding instead of only storing raw bytes matters because random bytes almost never inflate, so without real encoding the member parser behind each filter would hardly be reached.

Edge cases come next. An empty input has no selector byte, so the third load runs only when the input is non-empty. When the data after the first byte is empty, I skip encoding, since `brotli_stored` subtracts one from the size and would wrap. The predictor encoders pad to whole rows, so the decoded stream may carry trailing spaces. That is fine because both loads see the same decoded bytes. The 4096-byte cap keeps the encoded sizes small.

The unit test should pin each filter, including abbreviated names, parameters and a chain, and check that qpdf alone reads the same and the plain parser actually takes the members. It should also cover indirect parameters, data that does not decode, and an image filter, all left to qpdf. Those are the other files' cases. The fuzzer only needs to keep agreeing.